The publish access store exposes everything twice: once as typed C++ accessors and again as Qt properties in QVariant and sorted-QStringList forms. Nothing needs the stringly-typed copies, and they have to be kept in step by hand. Drop them, and have tests read the typed state directly.

Today PublishAccessStore declares a Q_PROPERTY block and a set of "property form" methods. connectedSiteIDList and the two other *SiteIDList methods copy QSets into sorted QStringLists. oauthRecoveryAttemptList builds maps by hand. domainMap runs each site's domains through PublishDomain::toJsonArray into variant lists, and siteNameMap does a similar copy. The test in this file goes through those forms, reading store->property("domains") and digging out "isStaging" through several toMap/toList calls. That depends on key strings and on a conversion that a typed accessor avoids. The schedule store test is probably moving to typed accessors in the same way.

I'll remove the properties, the list and map methods, the sorted helper and the includes they needed. lastErrorText and persistenceIssueText stay because they are plain accessors. In the test, compare connectedSiteIDs() against a QSet, so order no longer matters, and check domains().value("site-a").at(1).isStaging directly. Other callers of the removed methods or properties, such as QML or other code, probably exist and need a look.